The envelope computer can only be refreshed by waiting on the envelope's lock and possibly growing its storage. That is unusable from the audio thread. I need a way to refresh it there that never blocks, allocates or throws. When the lock is busy or the envelope has grown too large, the previously built shape should stay in use.

Today Initialize takes the envelope's Synchronizer through a blocking shared lock and then rebuilds. Building can grow Points, PendingCubics and Items. It also throws on an unknown point type. On the audio thread each of these is a problem: waiting on an editor that holds the lock, allocating, or letting an exception escape. I'll move the body into a private InitializeLocked. Initialize keeps its blocking lock and calls it. A new noexcept TryInitialize uses ZTryLocker and returns false if the lock isn't held. Before rebuilding, it checks the envelope's count against the capacities that Reserve set: n against Points and PendingCubics, and 2n+2 against Items. It calls InitializeLocked without force, and it catches everything so that a throw also returns false.

Returning false while keeping the old state is the contract. The test should hold the lock from another thread and show that Get still returns the old value. After release it should rebuild. It should also show that a ten-point envelope is refused under Reserve(4) and accepted after Reserve(16).